The dictionary manager's dialogs cannot be driven from the keyboard the way its main menus can. The field labels, check boxes and Next/Back buttons of the new-dictionary wizard, the dictionary data and security settings dialogs, the letter-remapping dialog and the import dialog have no Alt-key mnemonics. Neither do the "Kopiraj"/"Premakni" choices offered after a right-button drag. Every one of these controls should get an underlined access letter that does not collide with another letter in the same dialog or menu, so users can jump to fields and press buttons without the mouse.

The texts for the manager's dialogs are plain Slovenian strings with no ampersand: "Ime slovarja:", "Avtor:", "Opombe:", "Naprej >", "< Nazaj", the three security check boxes, "Zamenjaj črko:" and "s črko:", both import path labels, the two browse buttons, and the drop pop-up's "Kopiraj" and "Premakni". Qt only creates an Alt shortcut when a control's text has an ampersand, so none of these controls can be reached that way. The menu commands, by contrast, mostly already carry one.

The fix is to add one ampersand to each string that labels something focusable. The main work is picking letters that stay unique within each window. On wizard page 1, "&Ime", "&Avtor", "&Opombe" and "&Naprej" are all free, and "Nazaj" cannot also take N, so it becomes "Na&zaj". The security texts appear both on wizard page 2 and in the security settings dialog. They take i, s and g ("&izvažanje", "&spremembe", "&geslom"), which clash neither with Naprej/Nazaj nor with each other. The remap labels take Z and s. The import dialog is trickier: "&Obstoječi" and "&Novi" are easy, but it has two browse buttons, "Poišči..." and "Poišči". They have to differ, so the first gets "&Poišči..." and the second "Po&išči". The drop choices become "&Kopiraj" and "&Premakni".

Some strings deliberately stay bare. kPasswordGroup names a group box, and kSave and kExportButton are left as they are. The shared "V redu"/"Prekliči"/"Pomoč" buttons live elsewhere, and I still need to check that their letters (V, r, P…) don't collide with the new ones. "Pomoč" versus "&Poišči..." in the import dialog is the one to look at. I'd rather add ampersands in this header than have each dialog insert them at run time, because the letter choice depends on which strings share a window, and keeping that decision next to the texts is clearer.

Other places have to follow. The drag-drop copy and move entries in the command table probably need the same "&Kopiraj"/"&Premakni" so that the menu and these constants agree. While I'm there, that table has broken entries: "&I&zvozi" and "&Vrstica &Stanja" each carry two ampersands, and "Nova Po&dknjižnica" shares its d with "O&dstrani". Those should be cleaned up. The frame's and temp-directory chooser's dialogs have the same gap and get the same treatment. For labels, an ampersand only does something if the dialog code calls setBuddy on the QLabel. I need to check each dialog builder, because without a buddy the label probably shows the ampersand literally instead of underlining a letter. Any code or test that compares these strings against visible text, or uses them as dialog captions, also needs a look.

A test should pin down that each of these strings has exactly one unescaped ampersand. It should also check that, within each dialog (wizard pages, security, remap, import, drop menu), the mnemonic letters compared case-insensitively are distinct, including the shared buttons. Ideally it also checks that each label's buddy is the expected field, so that Alt plus the letter moves focus where it should.